The form tests carry a check that a timer ticks on the main loop once per period and stops when disabled. Timer behaviour is not what these form tests are meant to guarantee, and the check ties them to exact timing details. The wanted outcome is a form test file that covers only form behaviour, such as modal results and hints.

Today the file builds a `TTimer` with a 100 interval and steps the host clock. It expects no tick at 99, and two ticks after a further 1 and then 250, because missed periods are not made up. After `SetEnabled(false)` and another 1000 it still expects two. Other suites are being trimmed the same way: assertions on MIDI channel mask, voices and driver version go, and so do assertions on the view's default tempo scale, zoom, tone, cursor colour and link text. So the aim is probably to stop pinning details the code no longer commits to, not to fix the timer. I'm dropping the whole test rather than loosening its counts, because any count I keep would still pin the same timing rule.

With the test gone, nothing in this file should need "platform/forms/Timer.h". I still need to check that no other test here names `TTimer` before I drop the include. `Host->AdvanceTime` and `Pump` stay on the fixture, and the hint test probably still uses them. No new test is needed. The rest of the file, including the hint test, must still build and pass.